Skins can give a control its background image as a string property named "bkimage". Today that value is ignored when the paint manager attaches controls, so skinned widgets show no background. The skin's image should be applied at attach time. An image the code has already set must not be overwritten.

Right now AttachControls does a dynamic_cast to CControlUI on the subtree root and on every child from findChildren, and calls Attach(this) on each match. It never looks at dynamic properties, so a "bkimage" that a skin loader sets as a QVariant never reaches SetBkImage. I'll move the per-widget work into a small helper in an anonymous namespace, used for both the root and the children. The helper skips widgets that aren't controls or that already have a manager. It then reads the property and applies it only when it is valid and GetBkImage() is empty, so an image set in code still wins. Last, it calls Attach.

I'm doing this here and not inside CControlUI::Attach. Subclasses such as CButtonUI override Attach and handle their own state-image properties. The bkimage step would only be reached if every override remembers to call the base.

The early return on GetManager() also means that running AttachControls again on an already-attached subtree won't re-read the property.

Tests should check that a skinned bkimage is applied, that an image set beforehand is kept, and that re-attaching leaves the image unchanged.